The undo code and its tests are formatted inconsistently. Some one-line function bodies, single-statement loops and ifs run past the line width the rest of the project keeps, and some sit on the same line as their header. Reformat these files to the project's usual style, with no change in behaviour, so reviews and later diffs stay readable.

In TSicherung the destructor body sits on one line with its signature. In GibFrei, the condition that checks gesperrt_ and LiegtInKette against komposition_.GetErsterPlatz() has its Entsperren call on the same line. In LegeAb, the loop that fills herkunft_ from anfang to ende keeps its push_back on the header line. The last two of those lines run long, and the same pattern shows up in the range-restore code, the undo tests, TAblage and the code that saves a range. The goal is a uniform layout that probably matches what the project's formatter produces: a wrapped line limit, function bodies on their own lines, and single-statement loop and if bodies on the next line without braces. Short guard ifs, such as the cursorabstand_ check, can stay on one line.

I am only moving tokens and whitespace. I am not adding braces or changing conditions, because even a small logic tweak would blur a pure formatting pass. The include reorder in the test file is alphabetical, and it is harmless only if the headers don't rely on inclusion order, which I should check. No new test is needed. The existing undo tests, including the one for a vanished range, should pass unchanged, and the build should be clean.